When going offline, a failed attempt to rescue the game log to the oops log leaves the window half online: server commands such as Whois stay enabled and the busy pointer stays on. The window should always end up fully offline, even when the rescue fails.

Today OfflineState::enter records and shows the status, then tries the rescue with rescueToOopsLog when prfSaveAll is set and the game log is not empty. Only after that does it call showOfflineMenus and pop every override cursor. When the write fails, the error is reported and the lines are kept, but the tail of the function is probably never reached; the existing test even says the later steps did not run. The client is then offline with online menus and a wait cursor. I could repeat the menu and cursor reset inside the failure branch, but moving those steps ahead of the rescue is simpler, and they do not depend on its outcome.

The test should start in online mode with Whois connected and a wait cursor set. After neutralize, the lines should still be kept and one error reported. Whois and Disconnect should be off, New on, and no override cursor left. The test file also needs QApplication.